After a broken shortcut is re-targeted on the results page, its row stays, but the explanation line under the list still calls the newly chosen target gone or missing. It should instead say which target the shortcut now opens, so users aren't told their fix failed.

When a new target is applied in ApplyNewTarget, the record gets the new target, and its goneKind, suggestion and confidence are cleared. ExplainGoneTarget then finds no known gone kind. Because the target is not empty, it falls through to "_QM_SugTargetGone". The line under the list therefore reports the fresh, existing target as gone. I could clear the target too, but that would lose the record's target and give an empty explanation. I could also change the empty-kind fallback, but records with an empty kind and a target probably rely on that wording. So instead I give re-targeted records their own gone kind, exposed as a shared constant kRetargetedKind in this header. I mention it in the ExplainGoneTarget comment and map it to a new "_QM_SugRetargeted" key with the wording "now opens {target}".

Other code that treats an empty goneKind as "not broken" still needs a look, because the re-targeted record's kind is no longer empty. The explanation tests should pin the retargeted wording. The page test should select the row before retargeting and check that ExplanationText reads "This shortcut now opens …".